The FDN delay lines recompute per-sample values that only change when the lines are prepared. In the write path, every sample multiplies each line index by the stride to find that line's slot. In the AVX read path, every call builds the line-offset vector with a 32-bit vector multiply and converts the maximum read length from integer to float. These sit in the hottest loop of the reverb and cost time at every sample. The work should be done once per prepare. Reads and writes must still touch exactly the same slots, and the clamped delay must stay the same.

Right now `write` stores each line's sample at `line[i * stride]`, plus a guard copy at `i * stride + lineSize` while `writeIndex < 3`. `read` clamps the delay in samples between 1 and `static_cast<float>(lineSize - 4)`. It then finds each line's oldest needed slot as `writeIndex - 3 - whole` and wraps it by `lineSize` when it goes negative. It adds `lineOffsets`, built each call with `_mm256_mullo_epi32` from the lane indices 0..7 and a broadcast `stride`. `stride` and `lineSize` only change in `prepare`, so all of this is per-call work on values that are fixed between prepares. The vector multiply is the costly part.

My plan is to keep an aligned table `lineStart[kLines]` holding `i * stride`, and a float `longestDelay` holding `lineSize - 4`. Both get filled in `prepare`, right after `stride` and `lineSize` are set. `read` then gets its offsets from one aligned load, and `write` indexes with `lineStart[i]`. I could have kept the multiply and just hoisted it, or relied on the compiler folding the scalar `i * stride`. But the read happens through intrinsics the compiler won't cache across calls. A 32-byte-aligned table lets `_mm256_load_si256` read it directly. `alignas(32)` is needed for that aligned load. If the struct itself ever ends up less aligned (say, inside a heap allocation with weaker alignment), the load could fault. That placement probably still needs a look.

The edge cases: until `prepare` runs, `lineStart` and `longestDelay` default to zero. Before, the clamp bound was `lineSize - 4`, which for an unprepared `lineSize` of 0 was -4. Now it is 0. Either way reading an unprepared line is meaningless, so I just need to be sure nothing reads before `prepare`. The new members must also be refreshed on every `prepare`, not only the first, because `stride` can change with the sample rate or maximum delay. Anything else that copies or resets the struct (clear, move) should keep them too.

A test should prepare at a few sample rates and maximum delays and write a known ramp into each line. It should then check that reads at integer and fractional delays, including the clamps at 1 and at `lineSize - 4`, match the previous results exactly. It should also re-prepare with a different size, to show that the offsets and the bound follow the new `stride` and `lineSize`.